The About box is currently an empty dialog. It should show the program's name and the processor it teaches inside a raised frame, plus an OK button that closes it. It should be modal and fixed-size, so users get a real About window from the main window's About command.

Right now TAbout only stores references to the Workspace and Forms, both marked [[maybe_unused]], and the dialog has no visible content. The About box needs none of the rest of the system: it shows static text and closes. Rather than keep those unused members alive, I drop them and still accept the constructor arguments, so the existing start-up creation code keeps compiling. The dialog gets a bevel frame, two labels (program name and processor), and an OK button. I keep these as public members named Bevel1, Label1, Label2 and BitBtn1. That follows what is probably the form-member convention used by the other windows, and the names are unclear on their own. Forward declarations of QFrame, QLabel and QPushButton keep the header light.

The constructor in the source file still needs to build the widgets. It must parent them to the dialog and set modality and a fixed size. The OK button has to be wired to accept(). I should also check that the main window's About command calls exec() on this instance. A test should check that the labels carry non-empty text, that clicking BitBtn1 closes the dialog with Accepted, and that the dialog is modal and cannot be resized.